The test fixtures and helper classes name their data members as plain words, such as harness, scene, player, door and log. In a fixture body these names sit right beside locals and lambda captures, and you can't tell at a glance which is which. The rest of the codebase writes members with a trailing underscore, for example found_ and log_ in the small probe classes inside the tests. The fixtures and the level-check helper should follow that convention too, so member state stands out from locals. The tests' behaviour must stay exactly the same.

In this level-loader fixture, the single member is a GameHarness called harness. The load helper uses it to start a game from a written SVG level. The kinds() and all<T>() helpers walk harness.scene() to list or filter objects. The BadLevelsAreRefusedOnceTheDirectorIsIn test calls harness.startGame inside lambdas that capture by reference. Nothing is wrong with how it runs. The trouble is reading it: in a lambda like [&] { harness.startGame(path, false); }, harness looks just like the local path. That clashes with the trailing-underscore style the code already uses for found_ and log_ in nested helper classes.

I'm renaming the member to harness_ and changing every use to match. The same rename goes across the door fixture (scene_, player_, door_), the scene fixture (log_, scene_) and the level-check helper's members (scene_, error_, walls_ and so on), so the whole suite reads the same way. I considered prefixing uses with this-> instead, but that is noisier and still breaks the convention, so a rename is the better choice. Function names and test names stay as they are. Only the data members change.

Things to watch: any use I miss fails to compile, so the compiler catches stragglers rather than silently picking up something else. The exception is a name like scene or log that could also resolve to a namespace-level or inherited symbol, so I'll grep each fixture for bare uses. Lambdas capture with [&], so the renamed members are still reached through this and nothing changes there. The level-check helper's header declarations, and any accessors that return these members, probably need the same rename, and I still need to check them. No new test is needed. The existing suites should pass unchanged, which shows the rename kept the behaviour intact.